Diagnostics misbehave for applications that declare SQL_OV_ODBC3_80 (380). The library only treats an odbc_version of exactly 3 as ODBC 3. A 3.80 application therefore gets ODBC 2 SQLSTATEs, and it gets errors when it asks for ODBC 3 header fields. Separately, SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT are written as 32-bit integers, but ODBC types them as SQLLEN. On 64-bit builds the caller's upper bytes are left as garbage. Wanted: every version from 3 upward behaves as ODBC 3, and row counts fill a whole SQLLEN. The header comments should describe this.

Two places compare the version with `!= 3`. PostError maps states through odbc2_state whenever header->odbc_version is not 3. header_field returns SQL_ERROR for ODBC 3 fields whenever the caller's version is not 3. So a header created with SQL_OV_ODBC3_80 falls into the ODBC 2 branch on both paths. The fix is to treat any version of 3 or above as ODBC 3, and to do it through one small predicate so the two sites cannot drift apart again. Listing 3 and 380 explicitly would break again with the next version number. A simple "at least 3" matches what the driver manager does.

The row counts go through numeric_field, which stores an int32_t. Applications pass an SQLLEN*, so on LP64 half of the value is never written. ROW_COUNT and CURSOR_ROW_COUNT need their own writer that memcpy's a full SQLLEN. The other numeric fields stay 32-bit: RETURNCODE, NUMBER and DYNAMIC_FUNCTION_CODE are SQLINTEGER or SQLRETURN-sized and remain with numeric_field. The null-value check should be kept the way numeric_field has it. The header comments for the struct and for GetDiagField must say that 380 counts as ODBC 3 and that the two row counts are SQLLEN.

While I'm editing the comments, I'll note that the lengths returned through int16_t saturate at 32767. That depends on copy_str_buffer's behaviour, which I should confirm before documenting it.

Tests should cover three things. First, a 3.80 header keeps the original SQLSTATEs from map_table while a version-2 header gets the mapped ones. Second, SQL_DIAG_ROW_COUNT is readable with SQL_OV_ODBC3_80. Third, the row-count fields overwrite every byte: the test should prefill the SQLLEN with a 0x77 pattern, so that a 32-bit write would leave 0x77 bytes behind in the upper half and the check would fail.